The sound code's check for which wave formats a sound buffer accepts is private to the buffer-creation file. Other parts of the platform layer need the same answer: 8- or 16-bit PCM, one or two channels, and a sample rate within the DirectSound frequency limits. Make that check available to them so every caller uses the same rules.

Today `format_supported` sits in the anonymous namespace. Only `sound_device_create_buffer` can call it, where a `false` result means `DSERR_BADFORMAT`. The rule requires `WAVE_FORMAT_PCM`, 1 or 2 channels, 8 or 16 bits per sample, and `samples_per_sec` between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX` inclusive. Another caller would otherwise have to copy this condition, and two copies could drift apart. I will move the function just above the anonymous namespace, inside `plat`. Since it is no longer file-local, I will rename it `sound_format_supported` so the name says what it checks. `attach` and the other helpers stay private.

The function needs a declaration in the matching platform header, which probably still needs adding. Callers then need a look to make sure they include it. Behaviour does not change. A test should check the edges: frequencies exactly at the min and max pass, one outside each fails, 24-bit fails, three channels fail, and `sound_device_create_buffer` still returns `DSERR_BADFORMAT` for those.